When a report PDF cannot be written, the caller gets back only the target file's absolute path, with no reason. A write that fails partway, such as on a full disk or at a file size limit, is not reliably caught: the painter does not report it, so a truncated PDF could be committed. The wanted behaviour is that a failed export says why, leaves any existing file whole, and leaves no stray temporary file in the folder.

Today report_to_pdf opens a QSaveFile on the target, paints through a QPdfWriter into it, and then checks the painted flag and out.error(). On failure it cancels, and in every failing case it returns the absolute file path. QPainter and QPdfWriter swallow write errors that happen on the way, so a write cut off near the end can go unnoticed and still be committed. The message is also useless to the user. My plan is to paint the whole PDF into a QBuffer in memory. Then I check it with a new is_whole_pdf, which requires a leading "%PDF-" and a trimmed tail ending "%%EOF". Only then do I hand the bytes to a shared write_whole_file, which writes the file whole or not at all and returns a reason string.

Before painting I call unwritable_reason so that a folder, a device or a read-only target is refused up front. The remaining failures get plain reasons: nothing to print, or the PDF could not be made. is_whole_pdf must be public, because the headless chart command wants the same check for its PDF output, and that command gets the same buffer-then-write treatment. A test should set a file size limit just below the real size. It should expect the error "File too large", find the old contents and only keep.pdf in the folder, and then, with the limit gone, get a whole PDF.